The same small helpers exist as private copies in several places. "Read a cell or field as an integer, with anything malformed counting as 0" is written out separately in the vector output and in the machine parameter form. Formatting with two fixed decimals sits in the vector output alone. Cutting text to a byte limit without splitting a UTF-8 character is done three different ways. The tests also each carry their own "which error code did this call raise" helper. I want one shared version of each, so that behaviour cannot drift between copies and fixes land everywhere at once.

In the vector output file, an anonymous namespace holds, among others, two helpers. `Ganzzahl` wraps `Text_zu_Ganzzahl` and turns an `Umwandlungsfehler` into 0. `Zwei_Dezimalen` formats a double with "%.2f" through two `snprintf` calls. `Ganzzahl` does a lot of work here: `Zyklentext_lesen` uses it, so does the "WH" repetition count in `Tabellenausgabe`, and so do the start and end frequency, ramp and wait-time cells in `Zeile_ausfuehren`. `Achsen_fahren` uses it for the step cells when `Schritteingabe` is set. The parameter form has a word-for-word copy of `Ganzzahl` with only a different comment. Nothing about these helpers is specific to either file.

The cause is simple: each module grew its own copy because the shared text module offered no "integer or zero" reader and no two-decimal formatter. I will put both in the text module next to `Text_zu_Ganzzahl`, which they build on. `Ganzzahl_oder_null` keeps the exact body of the removed `Ganzzahl`, so every call site here behaves as before. That includes the "-" and empty cells the comments rely on: they fail to convert and read as 0. `Zwei_Dezimalen` moves there as well and uses the existing `Formatieren` helper instead of the hand-rolled two-pass `snprintf`. It should give the same text. The remaining uses of it in this file still need a look, so I can be sure the shared header is included and that nothing here still relies on the old local definition. `Nach_Strich` stays local. It encodes a rule about this table's cell order, not general text handling.

I thought about simply renaming the local helpers and leaving them where they are. That keeps the duplication, so it solves nothing. The other option was a general "parse with default" template. That is more than any caller needs: every caller wants 0 on failure, and the name `Ganzzahl_oder_null` says exactly that at the call site. This matters most in `Achsen_fahren`, where the other branch reads through `Zellwert`.

The UTF-8 cut gets the same treatment. `Leerzeichen_entfernen` and the COM thread's `Text_kuerzen` have identical logic: back off from the limit over continuation bytes. `Saeubern` in the port directory does something slightly different. After trimming continuation bytes it also pops one trailing non-ASCII byte, which probably drops a complete character that would have fit. The shared `Utf8_kuerzen` keeps the backing-off form, so `Saeubern` may now keep one more character in that case. I accept that as the intended rule. The duplicated `Code` template in the tests moves into the shared test header, with the controller-error include it needs.

Edge cases for the integer reader are the ones the table relies on. These are "-", an empty cell, a negative "WH" value (which is still clamped to 0 afterwards) and anything non-numeric. For the UTF-8 cut, the cases are text exactly at the limit, a cut landing inside a two-, three- or four-byte character, and a limit of 0.

Tests should fix the contract of each shared helper. `Ganzzahl_oder_null` should return the number for plain digits and 0 for "-", "" and garbage. `Zwei_Dezimalen` should give two decimals with correct rounding. `Utf8_kuerzen` should return text unchanged when it fits, never end on a partial sequence, and stay within the byte limit. The existing vector output and form tests should keep passing unchanged, since their behaviour is meant to stay the same.